Two problems in the main window. First, it is hard to use without a mouse. Menus and buttons have no access letters, and there are no keys for Help, refreshing the ports, saving, or cancelling a download. The live byte counter in the status bar also has no name a screen reader can announce. Second, when an adapter is unplugged, its port can stay in the list, because the system may still report it for a moment. The window should be fully usable from the keyboard and by assistive tools, and an unplugged port should leave the list promptly.

Right now `followPorts()` takes no arguments. When the port watcher signals a change, it enumerates ports and rebuilds the combo box from whatever the system reports at that moment. On Linux the removal announcement can arrive while the device node is still listed, so the unplugged port survives the refresh. Nothing corrects this until the next change. Re-enumerating later on a timer would be guesswork. The watcher already knows which names were announced as removed, so I will have it collect them and pass them with `portsChanged`. If a port is removed and then added again within one burst, it drops back out of that set. `followPorts` then takes the `gone` list and filters those names out of the enumerated ports before comparing them with the user's choice.

A download in progress still defers the refresh by setting `portsChangedDuringDownload`. When the download ends, `cancelDownload` calls `followPorts({})` with an empty list. By then the system's list has had time to settle, so there are no announced names left to exclude. Any names carried by the deferred signal are simply not needed.

For the keyboard, the menu and button texts get `&` mnemonics in the form. F1 triggers `actionHelp` and F5 triggers `actionRefreshPorts` as their shortcuts. Save and Cancel are harder. Those buttons come and go with the download state, and each already has a mnemonic from its text. I don't want to overwrite the button's own shortcut, so I'll add window-level `QShortcut`s for `QKeySequence::Save` and Escape. Each one clicks its button only when that button is visible and enabled. That way Ctrl+S does nothing before there is output, and Escape does nothing when no download is running. The byte counter gets an accessible name, "Bytes received", plus a short description. The new texts go through `tr()`, and the translation files probably need updating for both the new strings and the changed texts.

Tests need to cover several things. The menu-bar and menu-entry texts now carry mnemonics, and the expected source texts and translation lookups must match them. A port announced as gone must be left out even while enumeration still lists it. Ctrl+S must do nothing with nothing to save. During a download, the counter must expose its accessible name and description. Escape must cancel without opening a save dialog and release the port. After that, Ctrl+S must open the file dialog. The existing test that emits `portsChanged` needs the new argument.